The log file is written on every ActiveX request, and a client can send hundreds a second. Each line currently reads and formats the local time and then flushes a buffered write, which is wasted work at that rate. Logging should cost less per line. Each line must still reach the disk whole and at once, so that someone reading the log meanwhile sees it, and the timestamp must stay correct to the second.

Today KV_LogFile opens its file with WriteOnly | Append. For every line, WriteDateTime asks kv::Clock for currentDateTime, formats it as "dd.MM.yyyy hh:mm:ss", writes the encoded line and then calls flush. I want to open the file with Unbuffered as well. Then the single write of the whole line goes straight to the file, with no flush needed, and the line is not split across calls. For the stamp, only the second matters, so I cache the formatted text in a stamp() member. I keep the millisecond at which it was made and the end of that second, which is now plus 1000 minus the msec of the time read. I reformat only when nowMs leaves that range or the clock is another object.

There are edge cases. If the clock goes backwards, now falls below mStampFrom, so I recompute. If kv::Clock::instance() hands back a different object, which probably happens when a test swaps in its own clock, I compare its address and recompute too. nowMs and currentDateTime are two separate reads, so the window can be off by the few milliseconds between them. The header needs mStamp, mStampClock, mStampFrom and mStampUntil, plus the declaration of stamp(). A test should check three things: the stamp advances when the clock crosses into the next second, a clock moved back gives the right stamp, and a line can be read from the file straight after WriteDateTime without Close.